Several spots in the temp-file helper and its tests no longer match what the project's code formatter produces, mostly long wrapped calls to platform::File::Open and a lambda passed to ReadManifest. Running the formatter shows unwanted churn, and a format check would flag them. Bring these spots in line with the formatter's output without changing any behaviour.

CreateTempFile loops, building a random name under dir and opening it with read, write, create and exclusive flags and kTempMode. It returns the file on success. It raises the error once attempts run out, or when the path does not exist, since only a taken name is worth another try. The logic is fine. The problem is layout: the Open call breaks right after the opening parenthesis and then indents its arguments, and the formatter now wants the break after the equals sign with arguments lined up under the parenthesis. The same mismatch is probably in the CopyWithMd5 tests, where the std::move(...).value() chain wraps differently, and in the ReadManifest test, where the lambda should move to its own indented line.

I will take the formatter's output exactly rather than hand-tune a layout it would undo. The flags, mode, retry condition and error path stay untouched. No new test is needed. The existing tests for temp creation, copying and manifest reading should still pass, and the format check should come up clean on these files.